The shader notice, which draws text in a monospace font found through fontconfig, lives in a plug-in that gets unloaded between demos and at exit. The player can crash or misbehave after that unload, because fontconfig's process-wide state is left pointing into a library that has been unmapped. The player should be able to load and unload the plug-in any number of times, including at shutdown, and still find the monospace font each time. Nothing the plug-in leaves behind should outlive the plug-in and break the process.

Right now MonospaceFile calls FcInit and then does the substitute and match with a null config. That means it fills fontconfig's global default configuration, and that configuration stays alive for the rest of the process. The plug-in that holds ShaderNotice is unloaded between demos and at the end. If its dlopen of fontconfig is the one that brought fontconfig in, the library's code and its tables are unmapped while the process still holds that global state. The next user, or the teardown at exit, then touches freed memory.

I plan to fix this in two places. First, MonospaceFile gets a private config from FcInitLoadConfigAndFonts. It passes that config to FcConfigSubstitute and FcFontMatch, and it calls FcConfigDestroy on every return path once the config exists. That includes the early return when FcNameParse fails, which currently has nothing to free. Second, before the lookup, Open calls dlopen on "libfontconfig.so.1" with RTLD_NODELETE. Fontconfig still keeps internal tables of its own even without a default config, so pinning it means the library stays mapped when the plug-in goes. The player's own copy probably stays loaded the same way, so pinning costs nothing extra. I will not check the handle. If the dlopen fails, the lookup below still works through the normal link, and I deliberately never dlclose it. I could call FcFini at unload instead, but that would tear down state the host may share, so pinning is the less intrusive choice.

Edge cases: Open only tries once per ShaderNotice because of mTried, so the dlopen runs once per instance. A repeat call just bumps the refcount on a library that is never unloaded. A test should load the plug-in, open a notice, unload it, and repeat several times, then exit cleanly. Each load should still resolve a non-empty font path, and a tool like valgrind should report no use-after-unmap.